The struct that describes one window to be created is called a "spec", while it is really just the set of arguments handed to the backend's create_window callback. The name misleads readers into thinking it is a declarative layout description. Rename it throughout the header, the Windows and X11/terminal backends, and the fake-backend tests, so the name says what it is: creation parameters. Behaviour must not change.

Today progress_window_spec holds class_name, text, style, ex_style, position, size, parent and instance. Each backend's create_window takes it by const reference under the parameter name spec. The Win32 backend forwards the fields straight into CreateWindowExA. The X11/terminal backend branches on parent and class_name to open a frame, add a bar or add a label. "Spec" suggests something richer than a bundle of call arguments. It also sits awkwardly beside the layout table the tests compare against, which is the real specification.

I am doing a pure rename, not a restructure: the struct becomes progress_window_params, and every spec parameter or variable becomes params. That covers the progress_backend function pointer signature, both platform implementations, and the test's fake_backend, its created vector and the loop in EachWindowIsMadeExactlyAsLaidOut. Field names stay as they are, so no logic moves. Any other user of the old name probably still needs a grep. There is no new behaviour to test. The existing test, which checks that each created window's class_name and text match the expected table, must still compile and pass unchanged apart from the type name.